Three lookups on EventStoreConnection, namely rowWithIdentifier, exceptionRow and series(id), each repeat the same few lines. Those lines step a prepared statement once, read an EventRow if there is one, reset the statement and return the optional row. The copies can drift apart, for example by forgetting the reset on one path, and that would leave a cached statement unready for its next use. I want the fetch-first-row-then-reset behaviour written once and shared by these lookups, with no change to what any of them returns.

Right now each of the three lookups gets a cached SqliteStatement from m_sql.statement, binds its parameters, and then does the same thing inline. It declares an empty std::optional<EventRow> and calls step(). If step() yields a row, it emplaces the optional and calls readFrom on it. It always calls reset() before returning. series(id) differs only in what it does with the row afterwards: it returns series(*row) when the row exists and isSeries(), and otherwise returns nullptr.

I'll put a small free function in the file's anonymous namespace. It takes the statement by reference, performs exactly that step/read/reset sequence and returns the optional. rowWithIdentifier and exceptionRow can return its result directly. series(id) stores the result in a local and keeps its isSeries check. Keeping binding at the call sites is deliberate, because each query binds different parameters with different types. I'm not folding the SQL text into the helper either, since the queries differ. The only thing that is truly common is consuming the first row and resetting. A member function isn't needed, because the helper touches nothing but the statement. exceptionRows is a different shape: it probably collects every row into a vector, so it stays as it is.

The important invariant is that reset() runs whether or not a row came back. The helper keeps that ordering: reset after the read, before the return. Behaviour should be identical, so the existing tests ought to pass unchanged. A useful test calls each lookup twice, once with a missing key and then with a present one, on the same connection. That pins down that the cached statement is reset on both the hit path and the miss path.